The generic call helper that compiled method bodies use for `callable(*args)` always goes through the plain vectorcall route. That is not how the interpreter calls a bound method or a class defined in Python. Instantiating such a class or calling a bound method from compiled code should follow the interpreter's own route, so results, side effects and overhead match the interpreted code on every supported Python version.

Today `vectorcall` in this compat layer is the only entry point for a plain call. On 3.9 and later it forwards straight to the runtime. Before 3.8 it falls back to `call_with_tuple`. The `Owned` guard that releases one reference at the end of a call is defined only inside the pre-3.9 block. I want the call helper in the header to handle classes specially. A class whose metaclass is exactly `PyType_Type` and which has no vectorcall function of its own (a class written in Python) should be called the way the generic call ends up calling it anyway: type's `tp_call` on a positional tuple, with no keywords. So I need a `call_plain_class` here. It also needs `Owned` on every version to hold that tuple, which means moving `Owned` out of the version guard into its own detail namespace.

The check relies on `PyVectorcall_Function`, so I gate the fast path to 3.9 and later. On older versions, and for any other class (a custom metaclass, or a builtin type with its own vectorcall), it falls back to `vectorcall` with the plain count and no offset flag. `PyTuple_SET_ITEM` steals references, so each argument must be increfed first. A failed `PyTuple_New` returns nullptr with the error already set. Tests should check the following: instances come out right with arguments; an exception from `__init__` propagates; a class with a metaclass `__call__` still goes through it; builtin classes still work; and no references leak.